The tree-overlap check that stops a source and destination from nesting inside each other has its own private rule for "inside or equal to". Another part of the project already answers the same question. The two should give the same answer, so a path counted as nested in one place is also nested here, including near-miss sibling names.

Right now TreesOverlap turns both paths into comparable form through ComparableForm and then calls a local Contains helper in both directions. Contains returns true when inner equals outer or starts with outer followed by a separator, or when outer itself ends in a separator. Having this copy means the rule can drift from the containment test the package code already uses for consumed paths. I plan to drop the local helper and call LiesWithin from package/consumed_paths.h instead of patching the copy.

I'm inferring from the name that LiesWithin takes the inner path first and the outer second, so Contains(a, b) becomes LiesWithin(b, a). Getting that order wrong would quietly flip the meaning. Since the check runs both ways it would still hold, but I still need to confirm it against the header. I also need to check that LiesWithin handles the cases Contains covered. Those are an equal path, an outer path with a trailing separator such as a root, and a prefix with no separator like "foo" against "foobar". Tests should cover all of these, in both directions.